Opening an input file is done in two places with different rules. The data-file loader refuses a named pipe that has no writer at once, but copy-over opens its source with a plain blocking open. Both should open and check inputs the same way, so neither can hang on a pipe.

Today DataFile::Open does its own open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat. It rejects anything that is not a regular file or is smaller than kImageSize, closing the descriptor on each failure path. Copy-over keeps a private InputFd wrapper that opens without O_NONBLOCK and does the regular-file check separately. The two paths already differ, and copy-over's blocking open can wait for a writer that never comes. Copying the flags into a second place would only keep them in sync by hand. Instead I move the open, the non-blocking flag, the regular-file check and the error code into one shared input-file owner. Both callers then use it.

For DataFile the owner must give up its descriptor through Release() once the size check passes. On any earlier return its destructor closes the descriptor, so the manual close call goes away. The fcntl and sys/stat includes are no longer needed here, but unistd stays, probably for Close. Tests should still pin down that DataFile refuses a FIFO, a folder and a short file. They should also check that copy-over fails promptly, with an error report, when its source is a writerless pipe.